When a watched solve runs past the watch, it currently throws away the watch's iterate and restarts from x = 0 (or the given initial guess). That is right when the watch is far from converged, because a restarted method loses what it has learnt. It is wasteful when the watch has already got close to restol. Then the remaining work is a few iterations, and restarting pays the watch's iterations again. For problems like the random KKT family that take the quick factor, this roughly doubles the cost. Near the end, the solve should go on from the watch's result and still meet restol on b. The reported iteration count should include the watch's iterations.

Today solve_watched runs kWatchIterations as a watch. If the residual has not fallen far enough, it marks the factor unstable. If the factor is sound but the solve is not done, it calls solve_once again on b from scratch and records result.watched as the watch's iterations. The comment explains the restart: SQMR restarted from the watch's iterate needs about a third more iterations. That argument holds when the watch is far from the goal. It fails when the watch is nearly there, because starting over then costs the whole watch again.

I will add a predicate, continues_watch(relres, restol), that is true when relres <= sqrt(restol). That means the watch has gained at least half the digits asked for. When it is true, I do not try to warm-start the method. Instead I solve the correction equation A d = r, where r = b - A x is the watch's residual, starting from d = 0. The method's stopping test is relative to its initial residual, so the tolerance becomes restol / watch.relres. I cap that at 0.5 so a watch that barely missed cannot yield a trivial tolerance. The iteration limit becomes maxit minus the watch's iterations, or stays non-positive if maxit is non-positive. I only take this branch when maxit <= 0 or maxit > watch.iterations, so an exhausted budget still falls through to the old path. Afterwards, param->maxit and param->restol must go back to their old values, since the caller reuses the record. The solve reuses setup.state with no guess pointer.

The verdict must still be on b. So I add d into x, recompute relative_residual(A, b, x), and pass that through status_verdict against the original restol. The reported iterations are watch plus rest, and the time covers everything from t0. On this path watched stays 0, because the answer did not start over. I need std::min, so I include <algorithm>. The file-top comment and the header declaration should describe the new rule.

The existing test expected a bit-identical plain iterate beyond the watch; that no longer holds. It should now require relres <= restol and iterations within a couple of the plain solve's count. A new test should pin down several things. First, with restol chosen so that sqrt(restol) is above the watch's residual, the solve converges with watched == 0 and more than kWatchIterations counted. Its relres should equal the true residual, and the param record's restol and maxit should be restored. Second, with restol chosen so that sqrt(restol) is below the watch's residual, the solve still starts over.